At startup the first poll of the board runs right on the main thread. While it runs, the main window is frozen and takes no input, until the board replies or the wait runs out. A board that stops answering can hang the window. Also, if the connecting worker cannot be started or throws, the error leaves startup instead of ending as a board not found. The first poll should behave like every later poll, with the window staying responsive. A failed connecting step should end as "board not found".

Today probeAndConnect hands openProbeAndStream to runKeptPainted and takes whatever it returns. If the worker cannot be started or fails, the exception leaves startMonitoring altogether. I want the failure to be caught and turned into an empty set of opened links. Then the state ends up with no probe link and no stream, which the later code already treats as a board not found. Catching std::exception is enough here, so the file needs the exception header.

The bigger issue is the initial poll. startMonitoring calls pollAndRefresh and takeReferenceSnapshot inline, and both block the main thread for the whole exchange. Later polls already go through the worker in the monitor loop, so I reuse that path. I build a MonitorLoop on platform.worker before the loop starts and start the poll through its traffic with a BoardJob::initialPoll job. If it cannot start, I end with kBoardNotFoundText. I let finishEndedJob apply the values and take the references once the job has ended. Then I hand that same loop to runMonitorLoop, so the loop needs a signature that accepts it. Wrapping the old calls in runKeptPainted would keep the window painted but still refuse input, and it would give the first poll its own way of ending.

Pressing QUIT in the pass where a poll falls due now ends the loop before that poll starts. The test for this should show only the initial poll's commands going out, nextPollTick still one second after the start, and a single click followed by its pause. A separate test should check that a worker that throws during connecting ends with the board not found.